If the list is refreshed while the warning from the first evaluation is still open, the main window treats the refresh as another first evaluation. This happens, for example, when the progress window's OK is pressed while that warning is up. The refresh asks again whether the user is an administrator and can warn a second time. A refresh in that moment should act as a plain refresh: no new question, no repeated warning, and the window and list stay intact.

When an update is offered to a non-administrator, the first LoadXMLData(0) checks for administrator rights and presents a "Warning" message. That message is modal, so code elsewhere can run before it returns and call LoadXMLData(0) again. The progress window's OK does this. The window probably records that the list has been loaded only after the first evaluation has finished, which means after the message comes back. A nested call then still sees an unloaded list and runs the first-evaluation path again. It checks for administrator rights a second time and can stack a second warning on the first. I need to confirm exactly where frmMain sets that state. The fix I intend is to record "loaded" before anything is presented. Adding a reentrancy guard that simply ignores the nested call would be wrong, because the refresh still has to rebuild the list.

The test pins this down through the harness. onPresent fires a single nested LoadXMLData(0) from inside the first message, and std::exchange keeps it to one, so I add the include for utility. After the outer call the test checks that the nested refresh ran and that exactly one message was shown, the "Warning". It also checks that adminChecks stays at 1, that the window is still visible, and that lstMain holds one row.